When a large text file is parsed in segments on several threads, the helper threads read ahead as far as they can. Each segment they read holds its own store, and those stores duplicate the layout's store until the joining thread merges them. On big inputs, or when joining is slower than reading, the memory held by pending segments grows with the file instead of staying small. Reading ahead should be limited to a few segments per thread, so peak memory stays bounded. Results, error handling and single-threaded behaviour must stay as they are.

Today `parseTextInSegments` hands out segment indices through `next.fetch_add`, and each team member claims a free segment with a compare-exchange to `reading` and parses it into its own store. Nothing ties a member to the joining thread's progress, so members can run arbitrarily far ahead. `join_all` walks the segments in order. For each one it either claims the segment itself by switching it from free to taken, or it waits while the status is `reading`. The held stores shrink only when segments are joined and emptied, so every segment read ahead is extra memory.

I want the members to track how far the joiner has got. I'll keep an atomic `done` count of segments the joiner has finished, storing and notifying it at each step of the `join_all` loop. A member that draws index k waits on `done` while k is at least `done + lead`, with `lead` set to twice `threads_`. That caps read-ahead at a small multiple of the thread count. After waking it checks `stop` again. `finish_joining` must set `done` to `count` and notify, or members blocked on the bound would never wake once joining ends, whether it finishes normally or throws.

The joiner's habit of stealing free segments no longer fits with a team. A free segment now usually means its member is parked on the lead bound and will soon start, and it cannot start if the joiner has already taken it. So `join_all` takes a `helped` flag, true when `sea::thread_pool::team_size()` is above one. When helped, it never claims later segments and instead waits until the status reaches `read`, not just while it is `reading`. When alone, it still claims each segment and reads it itself, as before. The first segment is always its own. The wait cannot stall the joiner: at segment k `done` equals k, so a member holding k is within the bound. What still needs a look is whether a member can exit through an exception without marking its segment read, because a helped joiner would then wait forever.

A test should parse a multi-segment file with several threads and check the output matches a single-threaded parse. It should also check that the number of segments read but not yet joined never exceeds `lead`. A one-thread team should still complete, and an error part-way through should not leave members blocked on `done`.